The score dialog has its own private way of forcing every list row to a fixed 16-pixel height, whatever the font asks for. A new statistics list is being added to that dialog and should have rows of a fixed height too. That fixed-row behaviour should be available to any dialog's list, so the statistics list and the Hall of Fame list behave the same without repeating code.

Right now the score form's source defines an anonymous-namespace delegate whose sizeHint keeps the width the base delegate gives and replaces the height with a constant ListItemHeight of 16. The constructor turns on uniform item sizes and installs that delegate on FList. Because the delegate lives in an anonymous namespace and the height is a file constant, no other list can use it. The statistics view is about to add a second list, probably wanting the same treatment.

I'll move the delegate into the shared dialog support file and have it store its height as a member passed to the constructor. A free function, SetFixedItemHeight, will take the list and a height, enable uniform item sizes, and install the delegate parented to the list so the list owns it. The header gets a forward declaration for QListWidget and a short comment. The score form then calls the helper with 16, and its own delegate, its QStyledItemDelegate include and its height constant go. A test should check that rows come back at the requested height even when the font is taller.